The settings-load profiling tool depends on a hidden process-wide "current catalogue." It has to register its heap-allocated record globally before loading into it or replaying reads. The tool should name the target catalogue directly on every load and replay, so profiling runs carry no global state. It should also stop hard-coding the Chinese language ID.

Right now main allocates a zeroed SettingsCatalogue with HeapAlloc and hands it to SetCurrentCatalogue. The loop then calls LoadCatalogueIn(path, language) or bench::ReplayLoad(reader, language, false), and both write into whatever catalogue is current. Only the ShapeMismatch check and ClearCatalogue take *record explicitly. The destination is invisible at the call site. The code also probably only works because nothing else touches the global between iterations. I'm moving to an explicit-target form: LoadCatalogue(*record, path, language) and ReplayLoad(*record, reader, ...). Then SetCurrentCatalogue is no longer needed here. I'm not keeping the global setter with a second overload, because that keeps both paths alive.

Other code has to change too. The loader and bench helpers need the new signatures, and any other callers of LoadCatalogueIn or the old ReplayLoad still need a look. The literal 2052 becomes the named kChineseLanguage, and the code page stays 936. Both the "load" and "reads" modes should still run for the full count. A test should check that "load" still yields a catalogue with no shape mismatch against LargestCatalogue after each repetition. It should also check that clearing between repetitions leaves the record reusable.